In the editor's Convert menu, the single MP3-to-MPR command and the text-encoding batch command are always greyed out. Both dialogs already exist in the program. These two commands should be enabled and open their dialogs. The other batch conversion commands have no dialog yet and should stay disabled.

Right now the command table ties kMp3ToMpr and kBatchTextEncoding to Feature::Batch, the same as kBatchLrcToLyr and kBatchMp3ToMpr. The window's command state doesn't set the Batch bit, so all four are disabled together. I can't turn on Batch without also enabling the batch commands that have no dialog behind them. So I'm giving these two commands their own feature, Feature::ConverterDialogs, as the next free bit. The window sets that bit in commandState() and handles both IDs in execute(), building the MPR convert dialog and the text encoding dialog.

In the table, the enum gets the new value and toString() gets a "ConverterDialogs" case. Without that case the function would fall through to "?". The existing test assumes every non-Editor command is disabled, so it has to exempt the new feature. A new test should cover four things: both commands are enabled, executing each one opens a modal window with the expected title and returns Done, and the two remaining batch commands stay disabled, return Disabled and open nothing.